Each grid row keeps its cells in a separately heap-allocated list. Large grids therefore cause many small allocations, which slows grid construction and teardown and fragments memory. Row cell lists should come from the grid's pooled storage when they fit, while rows keep behaving exactly as before.

Today Row is a plain std::vector of std::unique_ptr<CGridCellItem> using the default allocator. Every row therefore makes its own heap allocation for its cell-pointer array, and it reallocates as columns grow. With many rows that becomes a lot of small, short-lived allocations. The cell pool header is where pooled storage lives, so I want the row's backing array to come from there. I'll make Row a vector that uses GridCellPool::Allocator<std::unique_ptr<CGridCellItem>>. This leaves every push_back, resize, erase and index on rows untouched, unlike switching to a custom container. Ownership of the cells themselves stays with unique_ptr.

One edge case is a list that is too big for a pool slot. The allocator probably falls back to the normal heap there, and I still need to check that. The allocator also has to meet the standard allocator requirements: rebind, equality, and propagation on move and swap, so that moving rows between containers works. Any code that names std::vector<std::unique_ptr<CGridCellItem>> directly instead of Row needs a look. Tests should cover adding and removing columns past the slot size, moving and swapping rows, and clean destruction.